Read-only edit fields in our dialogs cannot be selected or copied. They look right and follow the colours the dialog's OnCtlColor gives them, but a user cannot click into one, drag over its text, double-click it, press Ctrl+C or Tab to it. Reading a value off the screen and retyping it is error-prone. These fields should behave as edits: selectable with mouse and keyboard, copyable, reachable with Tab when marked as tab stops. They must keep their current appearance and colours. Copying a whole value should keep working while that value updates live.

Today a read-only edit is built as a CTextWidget, the same plain painted widget used for labels. Its paintEvent asks the dialog for colours through AskColours, fills with the brush, draws the frame the styles ask for with DrawFrame, and draws the text with DrawColouredText. After the focus policy is set from CS_TABSTOP, CreateWidget then forces Qt::NoFocus for read-only edits. So the widget never takes focus, has no selection model and has no clipboard support. That is the whole cause: it paints like an edit, but nothing else about it is an edit.

I want a QLineEdit subclass, CReadOnlyEdit, set read-only and frameless. It keeps QLineEdit's selection, Ctrl+C and context menu but overrides painting. Using a stock read-only QLineEdit with a palette would be simpler, but OnCtlColor is asked on every paint and may change the text colour, background mode or brush with the dialog's state. A palette set once would go stale, and QLineEdit's own layout would not match the frame and text position we draw today. So the painting code has to be shared. I'm moving the colour constants, the frame drawing, CtlColours/AskColours and the coloured-text routine out into a ControlPaint header, with one PaintControlFace that returns the area inside the frame. CTextWidget (still used for labels) and the new edit both call it. The group box painter keeps using AskColours from there, with ToQColor and kFaceColour replacing the local Q and kFace.

Because I paint the text myself, QLineEdit's internal text positions don't match mine. So the mouse handling has to map x to character boundaries with my own metrics. TextX uses the same TextLeft and FrameInterior the painter uses, and PositionAt picks the nearest boundary. Press sets an anchor, with Shift extending from it. Move selects from the anchor. Release does nothing, and double-click selects all, since copying a whole value is the common case. Other buttons go to QLineEdit so the context menu still works. The selection is drawn over the face in the highlight colours, and a caret is drawn when the edit has focus and nothing is selected.

Values in these fields often refresh while the user is trying to copy. If setText runs on every update, the selection is lost. So SetWindowText calls SetValue, which re-selects everything when the whole old text was selected. A partial selection can't be kept meaningfully across a new value, so I let it go. I also drop the forced NoFocus, so CS_TABSTOP decides Tab reachability as for other controls.

SetWindowText currently returns early when the text equals m_strText. Windows repaints on WM_SETTEXT even for the same text, and dialogs rely on that so a colour change tied to state shows at once. So on the early path I call update() on the widget. An editable edit is different: m_strText doesn't follow what the user types, so setting the cached value must still reach the QLineEdit. It therefore skips the early return. While in this file I'm also removing the narrow-padding stylesheet on drop-down combos. I still need to check that narrow combos show their text acceptably without it. I'm also fixing a couple of formatting slips, such as the two statements on one line in CRichEditCtrl::SetSel.

Tests should pin down several things. A read-only edit with CS_TABSTOP takes focus by Tab and without it does not. Double-click selects all, and the selection copies. SetValue with a whole selection keeps the new text wholly selected, and with a partial one does not. Setting identical text on a read-only edit schedules a repaint. Setting the cached text on an editable edit after the user typed restores it. Also check right- and centre-aligned text, so that clicks map to the correct characters.